Numeric fields accept only a plain number. A user typing "2,5k" into the frequency field, or "7 Vss" as the peak, is refused. The program should decide how a field reads typed text, with units and prefixes it knows, so such entries give the intended value. The program also needs to read back the exact text the user typed.

Today a numeric control turns typed text into its value with the toolkit's own plain-number reading, TK_ZahlLesen. The program has no say in that. It only hears about a refusal through TK_Ablehnung, and it can only learn the typed value after clamping through TK_Begrenzt. So an input table that knows its units and couplings can never take part when text is typed. I add a program-wide reader callback that gets the panel, control and text. It returns 0 with the value to hold, or a negative code to refuse. I chose one setter for the whole program rather than a per-control setter, because the program can map a control to its input itself.

A null reader keeps the old TK_ZahlLesen behaviour. I also add TK_Getippt, which copies the typed text of the last commit and returns 1. After a step, or Enter on an untouched field, it gives "" and 0. That way the commit can act on the typed text itself, for example taking an RMS value that the peak field only shows coupled. Text that is too long gets cut to the buffer size. Tests should check that a step yields an empty text and 0, and that a null reader still reads plain numbers.